Private-use characters in the symbol area (U+F000 to U+F0FF) do not survive a trip through RTF. A word processor's plain text of a bulleted list holds them in an ordinary font such as Arial. Read back, they turn into the bullets, arrows and ticks a symbol font would show, and they keep changing on every save and load, copy and paste, or staged insert. Text in a text font should keep these characters as they are. Text in a real symbol font should read back as the characters a reader shows for it. In both cases, saving again should give the same bytes.

The reader now decides per font whether the symbol area means symbol glyphs. A font counts as a symbol font if it carries \fcharset2 or is named as one (Symbol, Wingdings). Ordinary fonts keep the characters, and so do runs with no font table or with a font the table lacks. Webdings keeps its own glyphs, though under \fcharset2 its bullet still reads as a bullet. Before this, the reader probably mapped the area in any font, DejaVu Sans and table-less text included. That is why writing U+F0B7 in Arial came back as a bullet. The writer has to follow the same rule, or what it writes will not be what reads back.

I'd rather have the writer resolve this itself than rely on the reader. In a text font it writes the characters unchanged, as negative \u values (U+F0B7 becomes \u-3913?). In a font the reader treats as a symbol font, it writes the character the reader will show. Under Symbol, U+F0B7 becomes \u8226?, U+F0D8 becomes \u172? and U+F021 becomes a plain "!". Under Wingdings the bullet can go out as \'95. Characters the font has no mapping for stay as they are: U+F080 under both, and U+F021 under Wingdings. Writing raw private-use characters with a symbol font name would also read back correctly, but the bytes would change on the second write. Mapping at write time gives a fixed point after one pass.

The test should run one string through Arial, DejaVu Sans, Symbol, Wingdings and Webdings. For each it checks the expected body bytes, checks that reading back gives the expected text, and checks that writing what was read gives byte-identical RTF. Other tests cover the rest: foreign files for the reader's font rule, and the box-level test for file, clipboard, staged-RTF and plain-text paths, including a leading U+FEFF.